The startup probe always quits once its window has painted, so an outside benchmark script cannot watch the window appear, whether for the real main window or the empty yardstick build. The probe needs an opt-in way to stay open. The empty window should also look like the main one, with the same title and fixed size, so the two compare fairly.

Right now the probe puts a QuitOnPaint filter on the window before showing it. The first paint ends QApplication::exec and the peak memory is reported. That is fine for timing from inside, but scripts/bench.sh wants to find the window from outside, and it can't if the window is gone almost at once. I'll check an environment variable, LT_PROBE_STAY, and install the filter only when it is unset. I'm not adding a command-line flag because argv[1] already carries the settings folder in the main-window build. With the filter skipped, exec runs until the window is closed, and reportPeakMemory still runs after that.

An outside watcher probably finds windows by title or size. So the empty build now gets the title "Lifetally" and setFixedSize(623, 419) instead of resize, to match TfrmMain. A test should check that without the variable the probe still quits on its first paint, and that with it set the probe stays open.